The description page and the copies page of Tkatkv each define their own identical lambda that creates a length-limited QLineEdit. The duplicate is easy to let drift. I want a single place in this file that builds a capped line edit. Both pages must keep creating exactly the same fields with the same limits and parents.

Right now buildDescriptionPage and buildCopiesPage each hold a local `line` lambda. It allocates a QLineEdit on `page`, applies setMaxLength(maxLength) and returns the pointer. The two bodies match word for word, and the sibling `memo` and `choice` lambdas only show how much each builder repeats. I'll move the body into a file-local free function next to the existing helpers like `stamp` and `makeButton`. It takes the parent explicitly, since a lambda's `page` capture can't be shared between two member functions.

I'll keep the `line` lambdas as one-line forwards to the new function, passing `page`, so none of the call sites in either builder have to change. I could make the helper a member of Tkatkv instead, but it needs no state, and the nearby helpers are already plain functions. Nothing about behaviour should change: same parent, same limit, same object. The `memo` and `choice` lambdas might deserve the same treatment, but I'll leave them for now. A test only needs to check that the fields on both pages still report the expected maxLength values.